Several printing tests check what reached the PDF the same way: read the letters back, find each expected text in order, and compare every letter's size with the expected one, allowing 0.3 points. Each test copies that loop with small differences. The About window test does not check the size of its captions at all, and the text-document test pairs texts with sizes through a separate list indexed by position, which is hard to read. I want one shared check used by every printing test, so they all apply the same rule.

In this printing test each way of printing carries two lists. `Texts` holds the strings to find, written without spaces ("firstline", "secondline"). `Sizes` holds sizes "beyond the font's own". At run time the font's points are put in front, and text i gets `sizes[qMin(i, sizes.size() - 1)]`. For the text list that means every line falls back to the font size. For the document, "plain" gets the font size, "twenty" gets 15 and "twelve" gets 12. It works, but the link between a text and its size hangs on index arithmetic. The loop of `PdfLetters`, `PdfFindText`, `ASSERT_FALSE` and `EXPECT_NEAR(..., 0.3)` also appears in the form-front test and the DocViewerIE test. The FormAbout test only checks that "Key Value" is present.

I'll write one helper, `ExpectTextsOnPaper(pdf, texts)`. It takes a list of (text, points) pairs and checks them in order, carrying `from` forward so the texts must appear in sequence. It fails with "not printed: …" when a text is missing. I'll give the 0.3 points a name, `kLetterSizeAllowance`, and use it in `ExpectGridOnPaper` too. Both checks fit a header about what a printout put on paper, so I'll rename PrintedGrid.h to Printouts.h and update every include. I'd rather keep one pair list than a parallel list of sizes. Here I keep 0 as a placeholder meaning "the font under test". Each pass over the fonts fills it in on a copy of the list, since the font is only known inside the loop. No real text is printed at 0 points, so 0 cannot collide with a real size.

The texts can now be written as they are printed ("first line"). The helper's contract is that whitespace is ignored. I should confirm `PdfFindText` really matches that way, because the old strings left the spaces out. FormAbout gains a real size check on its captions, at the view's point size, which is a slightly stricter test. In `TkqStringGridView::PrintGridPages` I'll also rename the loop variable `page` to `rows`, so it no longer shadows the outer `page` used for its height.